The test sources do not follow one formatting style. Some short functions sit on one line and others are broken up, and long calls wrap in different ways. The test suites should read consistently under the project's formatter so that formatting-only noise stops showing up in reviews.

In this test file, the PrintTo overload for Fault puts its whole body on the declaration line. The setPermissions assertion on the folder breaks its flags across two lines at an arbitrary point. Elsewhere in the test sources, similar helpers such as the Qt PrintTo overloads, the hive path helpers and copyOf are formatted the same mixed way. The cause is probably a formatter setting that allows short functions on a single line, together with wrapping that nobody has reapplied across the sources. I want every function body on its own lines, and long calls wrapped by the formatter's rule, which here means breaking after the opening parenthesis so the argument list fits on one continuation line.

The change is purely about layout. Behaviour must stay identical, and the permission masks for scratch, in and folder stay the same. The other files get the same treatment, so the whole test tree ends up uniform. There is no new test to write. The check is that the suites still build, that the parameterised Fault cases keep their names, and that a rerun of the formatter leaves the files unchanged.